The music list has no way to turn a WAV into an MP3 or an MP3 back into a WAV. Users have to leave the player, convert the file elsewhere, and then wait for the folder to pick the result up. Tags edited outside the player also stay stale in the music list and the playlist, with no command to read them again.

I want both conversions available on the selected music-list file. The new file should land beside the source without overwriting anything. An MP3 made from a WAV should keep the WAV's tag texts. Both lists also need a way to re-read their files' tags.

Today the main form declares the tag commands and the directory monitor handlers, but nothing for conversion. The only place that turns the monitor back on after writing into the watched folder is do_DelTitleClick. It does this inline with its own try/catch and a warning. A conversion writes into that folder too, so I'm pulling that re-enable out into one shared member, documented as logging a folder that can no longer be watched. The delete command and the new conversion code will both call it.

For WAV to MP3, I switch the monitor off while encoding and list the new MP3 myself, directly below its WAV. That way it doesn't appear a second time or in a random spot when the monitor notices it. MP3 to WAV is a plain wrap, so there I let the monitor list the result. Whichever direction runs, the target name must never clobber an existing file. The helper returns the path unchanged when it is free, and otherwise tries "name(2).ext", "name(3).ext" and so on. It is static and has no state, so a test can check it directly.

The encoder goes in as a unique_ptr to a forward-declared cd::TLameCoder. That keeps the LAME header out of everything that includes the main form. The constructor's source file includes cd/LameCoder.h, and I still need to check that the destructor is defined where the type is complete. The wrap's two questions (an information OK box and a Yes/No/Cancel box) go through a TMp3WrapDialogs member, so tests can answer them without modal boxes. That type probably comes from tags/libMP3Header.h, which is why the header includes it.

Edge cases to handle:
- A WAV whose payload is already MPEG audio is refused instead of being re-encoded.
- A second conversion is refused while one runs.
- During encoding the window is disabled and pnlCnvMp3 shows the progress reported through LameCoder1Progress.
- If the encoder fails, the partial file is removed, and the error is raised only after the window is enabled again, so the user isn't left with a dead window.
- If the tag write fails after a good encode, the MP3 stays and the user is told.

Conversion works on the selected rows, so the first-selected-row lookup that was local to the list code moves into the shared support header. The tag commands' row choice becomes "first selected row in list order", which matches what the popup's enable rules check, instead of preferring the current item. The CDDB test has to follow: it sets the current item without changing the selection and now expects the first selected file.

Tests should pin down:
- unique naming when several numbered files already exist;
- that a WAV holding MPEG audio yields no file;
- that the new MP3 sits directly below its WAV and carries the WAV's tags;
- that the monitor is active again after every path, failure included;
- that the two tag-refresh commands re-read the rows of their own list.